Any operator can currently open the data initialization screen (数据初始化), which empties the business tables, without holding the system maintenance right. Backup and restore already require that right. Wiping the business data is just as destructive as replacing it through a restore, so it should be limited to the same users.

In the command table built by build(), the N56 entry for 数据初始化 opens TForm_initialize with Gate::None. Every operator therefore gets it. Its neighbours N6 (数据备份) and N7 (数据恢复) are gated on Gate::系统维护权, as is the 经办人信息 list. The inconsistency is simply that initialization was never given that gate. Initialization clears the business tables, and in effect that does the same damage a restore can do. The fix is to give N56 the same Gate::系统维护权 the restore command already uses. I am not adding a new permission or a confirmation step, because the existing gate expresses exactly "maintenance only". I'll also add a short comment so the reason for the gate stays clear.

I still need to check how the gate is enforced. Probably the menu item is hidden or disabled for operators without the right, but I should confirm that no toolbar button or other entry point opens TForm_initialize on its own and bypasses the gate. A test should show that an operator without 系统维护权 cannot reach 数据初始化, and that one holding the right still can.